Pressing Return to finish editing a task title (after F2) saves the new title but also opens the task's card, as if Return had been pressed on the row. Return should only commit the edit, just as Escape only cancels it. The keypad Enter key should behave the same way. Separately, when Tab moves focus onto a row's checkbox, the row shows no focus ring, although tabbing onto the row itself does. Keyboard users cannot tell which row they are on. The checkbox should stand for its row here. A mouse click on the box should not show the ring.

Today editTitle connects both returnPressed and editingFinished on the line edit to finishEditing(true). The eventFilter already catches Escape on ShortcutOverride and KeyPress, accepts it and calls finishEditing(false). Return gets no such handling. The QLineEdit emits its signals and then lets the key go on, apparently. The row treats Return as "open the card", so one keypress both commits and opens. The fix is to catch Return and Enter in the same filter branch as Escape. I accept them on ShortcutOverride so no shortcut takes them. On KeyPress I call finishEditing with true for Return/Enter and false for Escape, and return true so the key goes no further. The line edit then never sees Return, so the returnPressed connection is useless. I drop it. That also stops a Return from probably calling finishEditing twice through both signals. editingFinished stays, so the title is still kept when focus leaves the field. finishEditing still has to tolerate a later call after the editor is gone; that needs a look.

For the focus ring, showsFocus already counts m_check->hasFocus(), but the ring appears only when m_focusShown is also set. Tabbing onto the box never sets it, and nothing repaints the row when the box gains or loses focus. The filter already watches m_check for keys, so I add FocusIn/FocusOut handling there. On FocusIn, Tab or Backtab sets m_focusShown and a mouse click clears it. Any other reason leaves it alone. Both focus events call update() so the ring appears and disappears.

In the header, I move showsFocus and titleEditor out of line, with titleEditor returning m_editor.data(). Tests should check these cases. After F2, typing and Return, the title changes and no card opens. Keypad Enter does the same. Escape still restores the old title. Tab onto the checkbox makes showsFocus true. Clicking the box leaves it false. Moving focus away clears the ring.